The X11 tests cannot check how the host behaves with a window manager, or without one. There is no way to read where a window really sits on the screen, to act as a window manager that advertises EWMH support, to see the requests a client sends to the root window, to minimise or restore a window through WM_STATE, or to close it the way a window manager does. A quick title-band drag, where the button is released before the press is handled, also needs covering. Without this, activation, moving, iconic state and close handling can break unnoticed.

The X11 fixture can capture pixels and test a point against a window's bounding shape, but it cannot see anything a window manager would see or do. The tests I want to write need more. A drag test without a window manager must compare the host's own idea of the window rectangle with where the X server actually put it. A test with a window manager must see the _NET_ACTIVE_WINDOW and _NET_WM_MOVERESIZE messages the host sends, and it must drive WM_STATE changes and WM_DELETE_WINDOW the way a real manager would. I am adding declarations for these helpers to the fixture header, and that header needs <optional>.

For the real position I translate the window's origin to root coordinates with XTranslateCoordinates on the fixture's own display connection. This does not depend on any state the host caches, so it can catch a case where the host updates rcScreen but never moves the window, or the reverse. The quick-drag path in BeginInteractiveMove now does both itself before it returns, so this check is what confirms it.

Starting a real window manager under Xvfb would be heavy and hard to control, so I fake one. I create a 1x1 window and point _NET_SUPPORTING_WM_CHECK at it, both on the root and on the window itself, because EWMH clients check both before they trust _NET_SUPPORTED. I then set _NET_SUPPORTED to the names the test passes in. Format-32 properties take long-sized items in Xlib, and Window and Atom are unsigned long, so passing their addresses directly is correct. Then I select SubstructureNotifyMask on the root. Clients send these requests with the substructure masks, so that is enough to receive them. I do not select SubstructureRedirectMask: that would make the test the real manager, and map and configure requests would stop taking effect. XA_WINDOW and XA_ATOM need <X11/Xatom.h>, which goes next to the other Xlib headers after GoogleTest, because of the macro clash.

TakeRequest syncs, then drains every pending event and keeps only the first ClientMessage that matches both the type and the window. It returns that message's five data longs, or nothing if none matched. Draining everything is deliberate: each call then covers exactly "since the last call", so a test can clear an earlier activation and then assert that a later step sent none. That is how the iconic case shows that coming to the front leaves a minimised window alone. Events of other kinds that arrive on this connection are thrown away, which is fine because the connection serves only the test.

SetWmState writes WM_STATE with its own atom as the type, two longs: IconicState or NormalState, and a zero icon window. The host probably follows this through PropertyNotify; that still needs a look. SendDeleteWindow builds the WM_PROTOCOLS message with WM_DELETE_WINDOW and CurrentTime and sends it with NoEventMask. With no event mask, the X server delivers the event to the client that created the window, which is the host. Each of these helpers ends with XSync so the server has applied the change before the test settles the loop.

The tests should pin down these points. A drag with no window manager ends 60 pixels left and 35 down in both GetWindowRect and the real screen position, whether the drag is slow or instant, and it never triggers the dialog's refresh button. With the fake manager, a raise sends _NET_ACTIVE_WINDOW with source indication 2. WM_STATE drives IsIconic both ways, and no activation is asked for while the window is minimised. A press on the title band probably turns into a _NET_WM_MOVERESIZE request.